Before the first write into a signatures folder, the installer reads each signature file listed in the index to look for our product marker. Moments later it reads every file in the folder again to record a "before" snapshot. In a folder with many large signatures, that means reading the same files twice. I want each file read only once. The snapshot should record those files as the marker scan saw them, so that a file changing in between causes the after-check to fail instead of slipping through unnoticed.

Right now `markedEntry` reads each index entry's file on a few threads, but it only keeps the marker result and throws the bytes away. After that, `takeSnapshots` calls `FileOps::snapshot(dir_, excluded_)`, which lists the folder and hashes every file itself. So every signature file is read twice. The digest the snapshot records may also describe different contents from the ones the marker decision was based on. I plan to hash the bytes inside the scan, because it already holds them. The scan will collect name to SHA-256 pairs in a new `scanned_` map, and I will pass that map to `snapshot` so it skips re-reading those names. I think this is better than having the snapshot return contents for the marker check. The scan only covers index entries, while the snapshot covers the whole folder. The order stays as it is too: scan first, snapshot before the first write.

`markedEntry` stops being const because it fills `scanned_`. The parallel lambda writes only into its own slots of per-index vectors. `scanned_` is filled sequentially after `forEachInParallel`, so the map is never touched from several threads. Some entries never get a digest: those whose id is not a valid file name, and those whose read throws. Those files are simply read by the snapshot as before, so a missing or unreadable file still gets its existing handling there. If two entries share a name, `emplace` keeps the first, and the two digests are probably identical anyway. Using the scanned digest is conservative. If a file changes after the scan, the after-snapshot will differ, and the check can only fail.

`snapshot` needs an optional `known` argument that defaults to empty, so existing callers are unaffected. It is consulted only for files it actually lists. A test should pin two things. First, a listed name in `known` takes its digest from there even though the file's bytes differ. Second, a name in `known` that is not in the folder adds no entry.